The interactive console has three problems. First, it decides whether an input line is unfinished with its own rough bracket and quote counting, so it sometimes keeps asking for more lines, or runs the input too early, where the real loader would disagree. Second, when input ends, for example when a piped script ends inside an open block, the unfinished text is dropped silently and the exit status is 0. Third, scripts cannot read their command line, because system/options/args, system/script/args, system/options/script and system/options/boot are never filled in.

Today `open_delimiter` walks the input on its own. It tracks brace depth with `^` escapes, treats a quoted string as ending at a newline, skips `;` comments, and keeps a stack of `[` and `(`. A stray closer makes it return 0. This is a second, smaller lexer. It probably goes wrong wherever the real lexer reads brackets, quotes or semicolons differently, for instance inside tags, URLs, char literals or binaries. When the two disagree, the console waits for input the loader would reject, or sends on text the loader would call incomplete. The fix is to ask the lexer itself.

The lexer is gaining an `open_at_end` entry point. It runs `transcode` with `load` off and reports which opener the input ends inside. On a missing end it gives `(` for parens and points and `[` for blocks, and the value is written out on both the normal and the throwing path. I'd rather call it than patch the hand scanner, so there is one definition of a complete input. A scan with `load` off also interns no symbols, so probing every typed line leaves nothing behind. The scan can throw on malformed input, so I'll wrap it in `stack::capture` and keep whatever was set before the error, 0 by default. That keeps "wrong in a way more lines cannot mend" meaning "run it now and let the loader report it". I still need to check that the lexer sets the `{` and `"` cases the same way, because the missing-end path I know about only covers blocks and parens.

At EOF, `run_loop` clears the buffer only after a complete command. Anything left over was simply discarded. I'll send that remainder to `do_command` so the user sees the lexer's own error. To let the loop fail the process, `do_command` has to report whether the input loaded. A load failure returns false. An empty block and every evaluation outcome return true, so runtime errors keep their current exit behaviour. A leftover buffer that fails to load ends the loop with 1.

For the arguments, `parse_command_line` stops at the first argument that does not start with `--`. It currently throws away every option except `--catch`. I'll collect the other options, and a `--` separator, into a kept list. When there is a script, `Options::args` becomes its script arguments. When there is none, it becomes the kept options, minus `--catch`, which the console consumes itself. `Options` needs the new `args` field, and the header needs a declaration for the new function.

A new `publish_arguments` then writes `system/options/args` as a block of strings. It sets `system/script/args` to one raw string, joined by single blanks and with empty or blank/tab-holding arguments in double quotes, or to none when the caller says there were no arguments at all. It sets `system/options/script` to a file, or none. It sets `system/options/boot` to the executable path as a file, or none if the platform cannot tell. Each field is looked up defensively through the `system` object, and a missing one is skipped. Whoever calls this has to do so after boot has built `system`, and pass the right `any_arguments` value. That call site still needs a look.

Tests should cover several things. Multi-line prompting should follow the lexer on tricky inputs: brackets inside strings or braces, an unclosed paren, an unclosed block. Piping in a script that ends inside an open block should print the loader's error and exit 1. Input that is complete, or merely empty, should still exit 0. On the arguments side, `system/options/args` should hold the script's arguments when a script is given, and the kept options (including `--`, excluding `--catch`) when none is. `system/script/args` should quote an empty argument and one containing a space, and be none with no arguments. `system/options/script` should be a file value or none.